The scripted automation used by the demo and the end-to-end test cannot drive loop play today. A script cannot start loop play, stop it, or wait until enough cameras are on-line. The trace also says nothing about which cameras each loop screen shows. Loop play's slide period is minutes for a user, which is too long for a test run. I want loop play to be scriptable and observable in the trace, and I want a test run to be able to shorten the slide period.

The header comment documents every automation verb and every trace line, and it is the only reference a test author has. Today it covers connecting, opening panes, waiting for lists, marks and stall watching, but nothing for loop play. So I am adding three verbs and a trace line, and the comment must describe each one exactly. "wait-online=COUNT" holds until the lists have COUNT on-line cameras, capped at 180 s like wait-lists; the runner counts non-group on-line devices across the My and Local lists. "loop-play=N" goes through the real selection dialog, picks N x N pictures and presses OK, so the same path a user takes gets exercised rather than a shortcut into LoopPlay. "loop-stop" stops loop play without asking the usual question.

The trace gains a "loop: ID ID ..." line per screen, listed by slot, so a test can check which cameras each slide showed. The slide period stays minutes for a user. A variable, ORBISIGHT_LOOP_SLIDE_MS, overrides it for the whole run only when it is positive. It goes in the environment rather than in a step because it has to apply from the start. A test should check that the loop lines advance when the short period is set, and that wait-online gives up with a "hold:" line when too few cameras are on-line.